Quoting names in messages is spread across the code, and each spot does it its own way. The browser header declares a curly-quote helper. Several files keep their own private `in_quotes`, and others build the quote marks inline. Curly and straight quotes need to be chosen in one shared place, so that every message quotes a name the same way and the duplicate helpers go away.

Right now the browser header declares `curly_quoted`, defined beside `browser_place_label`. The library import code and the preset-actions code each define their own `in_quotes` that wraps text in curly quotes. `folder_text::in_quotes` is exported from its header and uses straight double quotes. The save and export statuses and `load_failure_text` write “ and ” inline, while `folder_kept_text` writes \" inline. It is the same idea copied several times with two different styles, and nothing says which one a new message should use.

I'll move both styles into one support header that provides `curly_quoted` and `straight_quoted`, and drop the browser declaration and definition along with every local `in_quotes`. Each place keeps its current style. Folder-store messages and the folder-kept text stay straight, and the user-facing statuses stay curly, so no message changes its text. The browser header now includes the shared header, so code that got `curly_quoted` through it still builds. I still need to check for other users of `folder_text::in_quotes`. Tests should pin the exact output of both helpers, including an empty name, and confirm that a few messages, such as "no folder" and "Imported", come out unchanged.